Whether a component may feed a series as its data source, and whether linking it would form a loop, is decided today by fixed free functions that no chart can influence. A chart panel should be the one to decide which sources its series accept, so a specialised panel can turn down kinds of sources, such as other series, while the ordinary panel keeps today's rules.

Right now TChartSeries::SetDataSource and Loaded call the free IsValidDataSource and CheckCircularSource from the series code. The first rejects null and self, defers to IsValidSourceOf for another series, and otherwise accepts a TPlotSeriesSource. The second walks the chain of series sources with a seen set, so an existing loop among other series cannot recurse for ever, and it throws ChartException with PlotMsg_CircularSeries when it reaches the series itself. Because these are free functions, a panel has no way to narrow the rules. I'm moving both onto TCustomAxisPanel. IsValidDataSource becomes a virtual const member. CheckCircularSource stays non-virtual, because loop detection is a correctness rule that should not be overridden. The series code then asks ParentChart_ for both checks.

SetDataSource already throws when there is no parent chart, so it is covered. Loaded may run without a parent, so there it has to skip the name when ParentChart_ is null. That is a change: without a parent chart, every source name now gets dropped during loading. The unordered_set include moves with the code, and the declarations leave the series header. The test should pin down three things. A derived panel that refuses series sources makes SetDataSource throw and leaves DataSources empty. The plain panel still accepts the series link. CheckCircularSource throws in the reversed direction and not in the forward one.